The cipher and framing helpers (Des, DesBlock, Encipher, Decipher, RepeatToLength, EncodeFrame, DecodeFrame, GetField) sit in a nested tarvo::net namespace, even though accounts, tools and benchmarks use them outside networking. They should live directly in tarvo, and every caller should be updated to match.

Today the benchmark builds a tarvo::net::Des with a fixed eight-byte key and repeatedly encrypts a tarvo::net::DesBlock. It also times tarvo::net::Encipher on a short password against a base64-looking key. Other callers do the same: the account-file code qualifies Encipher, Decipher and RepeatToLength with net::, and the probe tool qualifies them too, along with EncodeFrame, DecodeFrame and GetField. Once the declarations leave the net namespace, every one of those qualified names stops compiling. So each call site has to follow, and in the benchmark that means writing tarvo::Des, tarvo::DesBlock and tarvo::Encipher.

I could keep a using-declaration or namespace alias for net so the old spellings still build. That would keep two names around for the same thing, though, and the callers are few. It is simpler to drop the prefix everywhere. Behaviour must not change. The existing cipher and frame tests should still pass unchanged, apart from their own qualifiers, which probably need the same update. These benchmarks only need to compile and run.